The settings dialog does not hold up at higher DPI or when resized. Each page is dropped at a fixed pixel spot, so at anything other than 96 DPI it can overlap the page list or the title instead of sitting beside and below them. Nor does the window adapt when it is made bigger: the list, the title, the rule and the buttons stay where they are, and the page keeps its original size. I want every page to sit correctly beside the list and below the title at any DPI, and I want the whole layout, page included, to follow the window when it is resized.

Today `ShowPage` places the current page with `SetWindowPos` at `kPagePosition`, a constant of {99, 54} in raw pixels. The page list and the title come from the dialog template, so they are laid out in dialog units and scale with the font and DPI. The page offset does not scale. At 96 DPI it lines up, but anywhere else the page drifts relative to the controls it should sit beside. Nothing in `CSettingsDlg` reacts to a size change either, so a larger window just leaves empty space.

For the position, the simplest fix is to express it in the same units the template uses. I store {66, 33} dialog units and run it through `MapDialogRect` before positioning the page. That ties the page to the same font metrics that place the list and the title. By that conversion it lands at pixel (99, 53) at 96 DPI, a pixel higher than before, which is fine. I rejected scaling the old pixel values by DPI: dialog units also follow the dialog font, and only they are guaranteed to match the template.

For resizing I use the same anchoring approach the restore dialog and the ignore tab are getting. In `OnInitDialog` I start `anchors_` on the dialog, after the list selection is set and before `ShowPage`. Then I tie the controls. The page list grows downward. The title grows wide. The rule grows wide and keeps its distance from the bottom. OK and Cancel keep to the bottom right.

The page is a child window created per selection, so it can't be tied once at start-up. Instead, when a page is shown, I record its natural size in `pageSize_` from its window rect. `FitPage` then sets the page to that size plus whatever `anchors_.Growth()` reports, with `SWP_NOMOVE` so the dialog-unit placement stays put. `FitPage` runs both from `ShowPage` and on `WM_SIZE`. Two orderings matter here. First, `anchors_.OnMessage` must run before the switch in `HandleMessage`, so growth is up to date when `FitPage` reads it. Second, a page chosen after the window is already enlarged must come up at the enlarged size. Recording its unstretched size before applying growth handles that case.

The pages need to lay out their own contents when stretched, which is why the ignore tab anchors its own controls. The other pages still need a look. So does the template: it probably needs a resizable frame for any of this to be reachable.

A test should pin down several things. The page's top-left should match the mapped dialog-unit point at 96 DPI and at a higher DPI. Enlarging the dialog should grow the page by exactly the window's growth. OK and Cancel should stay at the bottom right. Switching pages after a resize should give the new page the grown size.